The simulator's profile loader is harder to maintain than it should be. Most keys in a profile are plain whole numbers checked against a range, yet each one has its own copy of the same parse, check and assign steps in a long if/else chain. Adding a key, or checking the ranges, means reading all of that chain. The profile loader and the HEX image loader also each read their file in their own size-capped loop. I want this cleaned up with no change in behaviour: same accepted values, same ranges, same error messages and same size limits.

Today `LoadProfileFile` opens the path with an `std::ifstream` in binary mode and appends 4096-byte chunks to a string. It fails with "cannot open the profile file" plus the path if the open fails. It fails with "the profile is larger than 64 KiB" as soon as the text grows past `kMaxProfileBytes`. The HEX loader runs the same loop with a 65536-byte buffer and `kLargestFile`, and has its own two messages. In `LineParser::setKey`, roughly eighteen branches follow one pattern: call `integer(n, key, value, min, max, &v)`, return false on failure, and cast `v` into a field of `Profile`. They run from `serial` and `latency_ms` through `erase_ms`.

That repeated pattern is the whole problem. The interesting keys sit among the boilerplate: those with special validation, such as `baud` with its rate list, `burst_length` with its allowed sizes, and the enum-like keys. A range typo in one branch is hard to spot. The file-reading loop is the same in two places, and any fix to how files are read would have to be made twice.

For the integer keys I will build a `constexpr` array. Each entry holds the key name, min, max, and a setter written as a captureless lambda, which converts to a plain function pointer. `setKey` scans it first, and on a match it calls `integer` with the entry's bounds and then the setter. I prefer this to a `std::map` or a macro because a constexpr array needs no static initialisation, reads as a table of ranges, and keeps each field's cast type next to its bounds. Keys that need more than a range check stay in the chain. So do `default_baud` and `channels`, which have their own handling. For file reading, one shared reader takes a path, a byte limit and an output string, and returns a status. Each caller then keeps its own message text for the cannot-open case and the too-large case.

Several details need care. Each integer key must be listed once and removed from the chain. Otherwise the table silently shadows a leftover branch. The error text comes from `integer`, which is passed `key`, and that equals the table's `k.key`, so messages should not change. `v` must stay declared in `setKey` because `baud` and `burst_length` still use it. The casts must match the old ones exactly: `rs_advanced`, `start_byte` and `realtime_code` go to `uint8_t`, `averaging` and `hysteresis` to `uint16_t`, `oem_flags` to `uint32_t` with a maximum of 0xFFFFFF, and the rest to `int`. `history_capacity`, `time_stamp_every` and `burst_rate` keep a minimum of 1. For the reader, the old loops rejected only when the size was greater than the limit, so a file exactly at the limit loaded. I still need to check that the shared reader keeps that strict comparison.

The `<fstream>` include goes away from both loaders, and both include the new text-file header instead. While touching the HEX loader, I'll swap its private `HexDigit` for the shared `HexDigitValue` so that digit parsing is not duplicated either.

Tests should cover, for every table key, that min and max are accepted and that min−1 and max+1 are rejected with the same message as before. They should confirm that a field actually receives the value, so a setter wired to the wrong field is caught. An unknown key must still report "unknown key". For file loading, a missing path should give the cannot-open message, a file of exactly the limit should load, and one byte more should give the too-large message, for both the profile loader and the HEX loader.